The alarm dialog exposes its date and time fields, detail box and on/off buttons as public members, so any code can reach in and change its widgets. These should be internal to the dialog, while tests can still fill in the fields and press the buttons.

Right now the dialog class declares txtYear, txtMonth, txtDay, txtHour, txtMinute, txtAlarmDetail, cmdAlarmOn and cmdAlarmOff in its public section. The dialog's real interface is CheckAlarmInput plus the setAlarm and cancelAlarm slots. Because the widget pointers are public too, tests and other callers drive the dialog by dereferencing them directly. I want them in the private section next to TimeField and FocusWindowChanged. CheckAlarmInput and the slots stay public, and nothing about their behaviour changes.

I could declare the tests as friends or add getters. Both would widen the class only to serve tests, and the same exposure exists in ScheduleDialog, TodayDialog and HolidayEditor. Instead, the tests find each widget by object name through a Child helper. That only works if every widget has its objectName set. TimeField takes a name argument, which probably becomes the object name, but I still need to check the detail box and both buttons. Child should fail loudly when a name is missing or the widget has the wrong type, so a typo cannot pass silently. Every test that touches these fields, in the alarm-dialog tests and in the main-command tests, has to switch to name lookups. The existing assertions should then still pass unchanged.